Two problems with language files. First, when the remembered "Language" setting differs from a language file's name only in letter case (for example "english" against English.TLF), the language is not found at start-up and the chooser does not preselect it. Second, writing the language file for a chosen language that is not the loaded one silently overwrites that language's existing translations with another language's texts. Names should match regardless of letter case. The organiser should be asked before another language's file is overwritten.

Today Sprachdatei builds "<name>.TLF" directly and otherwise compares listed names exactly. So a "Language" file containing "english" finds nothing on a case-sensitive file system, and SpracheBeimStartLaden leaves the built-in texts in place. Even where a case-insensitive file system lets the path match, LanguageName becomes the raw "english", which the chooser's listed "English" does not match. I want one lookup, Finde, that works over the listed files. It prefers an exact "<name>.TLF", then any file of that name, and only then a name equal when letter case is ignored. That way the behaviour is the same on every file system, and an exact match always wins over a case-folded one. At start-up I set LanguageName to the listed name rather than the remembered text. A trailing space must still fail.

For writing, I add FremdeSprachdatei. It returns the file at stake only when the chosen language has an existing file and is not the loaded one. That means nullopt for Original.TLF, for the loaded language's own file, and for a language without a file. When UseOriginal is set, even the loaded language's name counts as foreign, because the built-in texts would be written. The dialog's write button then has to ask the organiser, with the quoted file name, and keep the file on a "no". The test should show that "english" preselects English. It should also show that declining leaves Dansk.TLF byte-identical and that the question names "Dansk.TLF".